A statement that takes no body can still hold lines of its own, because a saved file may carry such a tree. Examples are a call, an assignment, a 跳出循环 or a 返回 with lines under it. Today those lines quietly run as a plain block after the statement, which the program likely never meant. The checks should report such a statement as an error at that line. Branches and loops keep their bodies. A blank or comment line over lines, and inline code, stay plain blocks as before.

In gCheckStatementLine I already look up the line's keyword with gLookupBuiltinKeyword. Nothing there asks whether a line that has children in group 1 may hold them. I will report error 187 when three things hold: the line has children in group 1, the line itself sits in group 1 of its parent, and it has no keyword flagged kBuiltinOpensBlock. The message carries the printed statement tree from gPrintStatementTree. I need the header that provides that function. Blank and comment lines, and inline code such as @synchronized, probably leave the function before this point, so they keep their plain-block meaning. I still need to confirm that. Checking the opens-block flag, rather than listing the statement kinds that cannot take a body, keeps 如果, 另如, 循环 and 判断循环 correct without a separate list.

The test needs to cover each kind of offender: a call, an assignment, a call nested inside a branch body, 跳出循环 and 返回. It must also show that the valid bodies and the comment and inline-code cases produce no report. The assignment reports under "=". 跳出循环 outside a loop still gives its own message as well. The compiler side should stop before writing any Java, which is a separate compiler test.